The CHT totals screen's bottom line reads "Valor a Faturar", hours, "X", an hour value, "=", and the amount. Today the three parts often don't multiply out. For a fixed-value service it shows the contract's hour value, not the billed one. For a package it shows 0,00 even though the hours are billed at the service's value. A fractional contracted quantity prints as "37,5:00", and a missing one as ":00". I want the line to read as a true product for every way of charging, with well-formed hours. The two hour values shown above it should stay exactly as they are.

Today TotalizaCSA fills the amount in nedVrFaturar correctly, but the captions beside it don't explain it. For hourly billing ("H") the bottom line already works. It shows the billed hours and the hour value to bill, and their product is the amount. For fixed value ("F") it shows the contracted quantity next to the contract's hour value, 100,00, while the amount is 40 × 90 = 3600. For a package ("P") it shows 0,00 as the value, yet 7 billed hours still produce 630. Anyone checking the invoice by hand gets a different number from the one the screen bills.

The amount is right and the line is wrong, so I fix the captions, not the arithmetic. I could make the package amount zero to match its 0,00, but that would stop billing packages, and other tests rely on the hours being billed. So in every case lblValorHoraFinal shows the hour value actually billed, the service's value to bill. lblValorHoraAtual and lblVrHoraContratual keep what they show now: the values for hourly and fixed, zero for a package. Those two labels answer a different question, so they should not move.

The hours caption has its own problem. A fractional contracted quantity comes out as "37,5:00", and a missing one as ":00". It looks as if the number is formatted and ":00" is then appended, though I still need to confirm that. I'll write the contracted quantity through the same hours-and-minutes formatting as the worked hours, so 37.5 becomes "37:30". A missing quantity bills nothing, so it should read "00:00" next to an amount of 0.

The fixed-value case with no days needs care. The old expectation was a bottom line of "40:00" next to an amount of 0, which doesn't multiply out either. Since the amount is 0 there, the hours caption should be "00:00". For hourly billing with no days, the line already reads "00:00" and "90,00", and that stays.

Other tests need updating. The fixed-value test becomes one about the contracted quantity: its last captions become "40:00" and "90,00", plus the "37:30" and "00:00" cases. The package test and the no-days test change their final expectations to match. The client statement elsewhere is moving the same way and now states the billed hours as a decimal next to the value billed, so the screen and the document should agree on which value is the multiplier.

The new test should pin down the property itself, not only fixed strings. For one case each of hourly, fixed and package, it checks all four captions and the amount. It then parses the hours caption into hours plus minutes over 60. It parses the value caption by dropping thousand separators and turning the decimal comma into a point. Finally it asserts that their product equals nedVrFaturar. The hourly case should use minutes that aren't whole, 122:30 × 175,50 = 21498,75, so the parsing is exercised. In the fixed and package cases, the billed value must differ from the contract value, so that showing the contract value would fail the test.